When the user switches the application language, the first (main) page keeps its old fonts while the other windows change to the new language's fonts. That looks inconsistent, and scripts that need a different font may not render well. The main page's texts should stay English, but its fonts should follow the chosen language like the other windows do.

The Wizard constructor creates m_main (frmMain) and wires its help, update-check and about signals. Nothing ties the main window to the localisation machinery, so a language switch leaves it untouched. Other windows probably get fonts and texts through a per-window registration with the localizer. For frmMain I only want the font side, since its strings are meant to stay English. ui::registerLanguageWindow in "ui/Fonts.h" looks like the right helper: it takes m_program.localize, the window and a name, "frmMain". It should be checked that it applies fonts without swapping texts. I'll keep the returned i18n::WindowRegistration in a new member, m_mainLanguage, declared in the header after m_main. Members are destroyed in reverse order, so the registration is dropped before the window it refers to.

A test should switch the language and confirm two things: frmMain's font changes, and its captions stay in English. A second check should confirm that destroying the Wizard leaves no dangling callback in the localizer.